A list with a quote that is never closed further down still gets a placement suggestion, as long as its header and first row look fine. The import then refuses that same list. Such a list should get no suggestion, so the suggestion never points at a file that cannot be imported.

Today SuggestedCsvPlacement checks the list's construction Error, then looks for the Frequency and Location columns and reads only the first row. A quote that opens on a later row and never closes only turns up once the reader reaches the end, through EndError. So nothing here catches it. Without a Location column the function even returns {true, 1} before it reads any row. I will read the first row up front, drain the remaining rows, and return nothing if EndError is set. Only then come the column checks and the location-zero test. Checking just the first row cannot work, because the bad quote sits further down. I keep whether a first row existed, so a header-only list still suggests nothing.

The test row "a quote never closed further down" has only a Frequency column, a good row, and then an open quote, and expects false. That covers the early {true, 1} path that used to skip reading rows. Separately, the byte-order-mark row needs its literal split after the mark. 'a' is a hex digit, so "\xBFa" reads as one escape and not as the mark followed by "a,b".